With a simulator state file set through QUILLONLIB_SIMULATOR_STATE, stored configurations and the active index carry over between processes, but the lamp does not. If one `quillon lamp on` run switches it on, the next `quillon scan --lamp keep` runs dark. The lamp should keep its state across processes, as a real module's does. Existing state files must still be read, with their lamps off.

Today the state file holds only the per-module active index and the configuration images. PersistedState has no lamp, so Module's lampOn lives only in memory. Every new process loads the file and starts with the lamp off. I'll add a lampOn field to PersistedState, defaulting to false. The module layout gets one byte after the active index, 0 for off and 1 for on, and the version goes to 3. Storing the lamp as a flag alongside the other state fits how the file already works. Version 2 files (no lamp byte) and version 1 files (no module count either) must still load, with the lamp off. So the reader takes a hasLamp switch, the version check accepts all three versions, and a lamp byte above 1 is refused as damaged.

In Module, the lamp controls should go through one helper. It saves only when the value actually changes, so repeated "off" commands don't rewrite the file. loadPersisted has to copy lampOn back, and stateChanged has to pass it. The comment on state() should mention lampOn. A CLI test should show that a scan after `lamp on` in an earlier process is far brighter than a dark scan, and that after `lamp off` it matches the dark one again. It should also check that a hand-built version 1 file is read without being refused.